A server started with a listen address that is not the first address on its interface cannot be found by discovery. For example, a server listening on a second loopback address such as 127.0.0.2 never answers discovery queries, so clients never see it. A server bound to one address should answer queries that reach the interface holding that address, and the reply should name the address it actually listens on, since any other address would refuse the connection. Servers listening on every address should behave as they do now.

In `DiscoveryLoop`, the local address the query came in on is read from the `IP_PKTINFO` control message as `ipi_spec_dst`. When the server listens on a single address, any query whose `local` differs from `listening` is skipped. The trouble is that `ipi_spec_dst` is the address the kernel would reply from, which is usually the interface's primary address, not whichever address the server bound. A query sent to the loopback interface reports 127.0.0.1 even when the server listens on 127.0.0.2. The comparison fails and the query is silently dropped. The same happens on any interface that carries more than one address.

The packet info already carries `ipi_ifindex`, the interface the query arrived on. So I compare interfaces rather than addresses: keep the arrival index, find the interface that holds the listening address, and answer only when the two match. The reply then names `listening` directly instead of `local`, because that is the address a client can actually connect to. One alternative is to resolve the interface once at startup. I would rather look it up on each query with `getifaddrs`, because addresses can be added or moved while the server runs. Discovery traffic is light, so the cost should not matter. Widening the address comparison to a list of acceptable addresses would still depend on what `ipi_spec_dst` happens to report, so I prefer the interface check.

Loopback needs care. Every address in 127.0.0.0/8 is reachable through the loopback interface even when only 127.0.0.1 is configured. So for a listening address whose top byte is 127, the helper accepts any interface with `IFF_LOOPBACK` set, not only one that holds the exact address. If `getifaddrs` fails or no interface holds the address, the helper returns 0. If the control message gives no index, `arrivedOn` stays 0. In both cases the query must be ignored, so I require a nonzero arrival index that equals the result. That also keeps a 0 from matching a 0. The everywhere case keeps using `local` unchanged. The comment above the loop needs rewording to describe the interface rule, and I need two extra headers: `ifaddrs.h` and `net/if.h`.

A test should start a server with `--listen 127.0.0.2` and limit discovery to loopback by setting `HOURLOOM_DISCOVERY_INTERFACES` to empty. It should then expect exactly `HourloomServer@127.0.0.2`. That pins down both that the query is answered and that the reply names the listening address rather than 127.0.0.1. The test helper that starts the server probably needs to be told which address to wait on, since it cannot assume 127.0.0.1. That still needs a look.